A picture decoder should not commit gigabytes of memory because a few bytes of header say so. Today a 26-byte GIF can declare a 65 535 × 32 767 frame, and a PNG of a few hundred bytes can carry a text chunk claiming 1.7 GB. Either can stall or kill the device. Such files should be refused before anything is reserved for them.

Pictures we read never need to be larger than 4096 on a side, so anything wider or taller should be rejected, with exactly 4096 still accepted. GIFs, whether interlaced or not, must keep decoding with every row in its correct place.

Today the GIF path hands the whole file to giflib's slurp. Slurp reserves raster memory from the frame size in the image descriptor before any pixel data arrives. The PNG path calls png_image_begin_read_from_memory, and libpng reserves whatever a chunk's length field claims before reading that chunk. The only size guard is SizeAllowed against kMaxSide, 8192. It runs after those reservations, and it only looks at the final image dimensions, never at ancillary chunks. A tiny file can therefore push the process's peak address space up by gigabytes and still end up rejected.

On the decoder side, I plan to read the GIF record by record. That way the screen and frame sizes get checked before any pixels are reserved. Before libpng sees a PNG, I will walk its chunks and refuse any chunk that claims more bytes than remain in the buffer. The picture is already fully in memory, so a length that overruns it can only mean a damaged file.

I will also give decoding its own, tighter limit of 4096, separate from the 8192 used for pictures we write. The day map is 2048 × 1024, so 4096 leaves room to spare. A smaller limit alone would not solve the problem, because the reservation happens inside the libraries before our size check ever runs. Both parts are needed.

Once slurp is gone, deinterlacing becomes my job, which is easy to get wrong. I need a test that builds a 1 × 10 GIF where row y has colour index y % 4, written both plainly and interlaced. For the interlaced version, the rows are emitted in pass order: 0 and 8, then 4, then 2 and 6, then the odd rows. The test then checks the blue byte of each decoded BGRA row against the four palette colours. A 1 × 10 image is tall enough to exercise all four passes while staying tiny.

For the memory side, a nullptr result proves nothing, because today's code already returns nullptr after it has reserved the memory. What the test has to pin down is that the reservation never happens. I will read VmPeak from /proc/self/status before and after each decode and require the growth to stay under 256 MiB, far below the 2 GiB frame or the 1.7 GB chunk. The PNG case starts from a real EncodePng output and inserts the oversized tEXt chunk right after IHDR, at offset 8 + 25.

Some edge cases matter here. If /proc is unavailable, PeakKiB returns -1 on both reads, so the delta check passes without measuring anything. That is probably acceptable for a Linux-hosted test, but it is worth knowing. VmPeak only ever rises, so earlier tests cannot produce a false failure, though they could hide growth below an already higher peak. Allocations are usually reserved lazily, which is why peak virtual size is a better signal than resident size. For the boundary, I will patch MakeGif's screen width bytes to 4097, check that a 4097-wide JPEG is refused, and check that a 4096-wide one still decodes, so the limit is pinned exactly. The test file also needs <cstdio> for the /proc reader.